Today a run can write its per-frame regions as COCO JSON or as CVAT for images 1.1 XML. It cannot write CVAT's "segmentation mask 1.1" export, a zip holding labelmap.txt and PNG masks. That is the format many people use to move masks in and out of CVAT. A user who wants that archive has to convert by hand. The wanted outcome is a --cvat-masks FILE option that writes the whole run as one such zip. It should honour the same per-video name expansion and output-path checks as --coco and --cvat.

RunFiles::add gathers a RegionLabels per frame, with the index image and each region's class. It returns early when neither cocoPath nor cvatPath is set. RunFiles::finish then writes the COCO JSON and, inside the cvatPath branch, builds an RGB table from classColour and the palette for writeCvatXml. The mask zip needs the same frames and the same class colours. So add must keep collecting when only cvatMasksPath is set, or the archive would come out empty.

I'll take the colour table out of the XML branch and build it once, so the mask writer and the XML writer share it rather than each copying the BGR-to-RGB loop. The zip is binary, so I'll write it with writeOutputFile instead of writeTextAtomically. Its path goes through expandVideoPattern like the others. The new option also needs the field in Options, the entry in fileOption, the help text, and a place in checkRunFileOutputs, so existing-output checks cover it. The reader side should accept .zip or a folder, so a run's output can be read back as ground truth or training labels.

A test should write a frame that has a class-2 region, a class-0 region and an unlabelled (-1) region, then read it back and compare class numbers pixel for pixel. It should check that a wrong allowed size is refused. It should also check that an archive whose member path climbs out with ".." is rejected with a message naming the file, and that a junk file posing as a zip fails cleanly.